The colour scheme tests still pin the index-based component accessors one by one, order and all. That duplicates what the random scheme test already covers and ties the suite to internal helpers. Keep only the random scheme's arithmetic under test, so that internal changes don't break tests.

Today the file has two tests. ComponentsRunBackgroundThenGridInRedGreenBlueOrder walks indices 0 to kColorComponents-1 and checks that component() returns index + 1 for a scheme of {1,2,3},{4,5,6}. It also checks that with_component() swaps 200 into exactly that slot. RandomSchemeDividesSixDrawsBy128InComponentOrder checks the random scheme. By its name, it already depends on the same background-then-grid, red-green-blue order, because six draws land in that order. So the first test mostly restates the ordering at the level of helper functions rather than behaviour the operator sees.

I'll drop the accessor test and narrow the file's header comment to the random scheme's arithmetic. Before I do, I still need to check whether component() and with_component() have other callers. If they remain in use elsewhere, their ordering should probably be covered where that use is tested. The remaining test should keep pinning both the divide-by-128 result and the order of the six draws, because that is now the only place the component order is checked.